The tests for how QtProcessRunner reports a failed start are split over two tests that do the same thing three times in slightly different ways. One writes its plain file by hand with an ofstream, and they pass different arguments to start(). Fold the three start failures into one table-driven test: a missing program, a file that is not runnable, and a working folder that does not exist. Each case should check for no process and for its own error code. Failures should name the program, so adding a case stays cheap and the test reads as one idea.

Today two tests cover QtProcessRunner::start failures. MissingProgramIsFileNotFound starts a gf9450isp.exe that does not exist in a TempFolder and expects a null process with kFileNotFound. OtherStartFailuresAreNotFileNotFound writes "data" into a plain file with std::ofstream and expects kAccessDenied. It also starts /bin/true in a folder that does not exist and expects kPathNotFound. The first test passes {"-c", "1"} as arguments and the second passes none. It is the same check written out three times, and the name "OtherStartFailuresAreNotFileNotFound" says what the result is not rather than what it is.

I'll replace both with one test, StartFailuresSayWhatWasWrong. It uses a small array of cases, each holding a program, a working folder and the expected error code, and loops over them. Every case asserts that start.process is null and that errorCode matches, and streams c.program into each expectation so a failing row identifies itself. All cases pass the same {"-c", "1"} arguments. For the missing program, the unrunnable file and /bin/true in a missing folder, the arguments probably make no difference, since start should fail before they matter. For the plain file I'll use fw::testing::writeFile from PackageMaker.h instead of a raw ofstream, the same helper the other tests use. That needs the new include. The <fstream> include stays for now, though it may no longer be needed.

Each case is set up so that only one thing is wrong. The missing program is in an existing folder. The plain file exists but is not executable. /bin/true exists, but its folder is gone. That keeps the three codes apart, and the test pins exactly those three mappings. The success-path tests further down are left as they are.